Loading the settings file does not check what sits at its path. If a FIFO or a device such as /dev/zero has that name, the program either hangs waiting for a writer or keeps reading without end. A very large file is read into memory line by line with no cap. Loading should refuse anything that is not a plain file, and anything far bigger than a settings file could be, with a clear message. A missing file should still count as an empty, valid settings file.

Today `IniFile::load` opens an `std::ifstream` on the path. If the open fails, it checks `fs::exists` and treats a missing file as success; any other failure is reported with the `errno` text. It then runs `std::getline` straight on the file stream and checks `in.bad()` only after the loop. Nothing asks what kind of file this is or how large it is. A FIFO blocks the open or the read, and a device such as /dev/zero never reaches EOF. Even an ordinary huge file, or a single endless line, keeps growing `line` and `lines_`.

I check the path with `fs::status` before opening it. A path that does not exist stays a success. Anything that is not a regular file fails with "it is not a plain file". A file over 1 MiB fails with a size message. Because the file can grow between that check and the read, I don't trust the size alone. I read at most one byte more than the limit into a string with a single `read`, and fail if `gcount` shows that extra byte. A getline loop that counted bytes would still let one long line with no newline allocate without bound, so a fixed buffer is the better fit. `in.bad()` now has to be checked right after that read. The existing line handling then runs unchanged over an `std::istringstream`. That includes the CRLF/LF detection on `lines.eof()`, the byte-order mark handling and the GCC 12 `assign` workaround. A string stream reports EOF on a last line without a newline the same way a file stream does.

Tests should cover these cases. A missing file gives success with no lines. A directory at the path fails as not a plain file. A file of exactly 1 MiB loads, and one byte more fails. On POSIX, a FIFO returns failure at once instead of hanging. CRLF and LF detection, BOM handling, and a last line without a newline leaving `eol_` empty should all behave as before.